The About dialog's build number is hard-coded in the dialog source. It drifts from the real project build unless someone remembers to edit it, and the test pins the literal text. The dialog should show the project's actual version and build, with no manual edits per release.

Today AboutDialog builds its version line from ZelvorinVersion, which already comes from the project, and a local BuildNumber constant fixed at 445 in the anonymous namespace. The version half follows the project, but the build half does not, so every release means editing this file and the test's literal "Version 1.17 (build 445)". I will drop the local constant and use ZelvorinBuild in the asprintf call, beside ZelvorinVersion. Inventing a second local value or a config lookup would only move the duplication. ZelvorinBuild has to exist and be an integer, because it is formatted with %d. I should check that it is declared in ZelvorinVersion.h and that this file includes that header.

The test should stop pinning literals. It should build the expected string from ZelvorinVersion and ZelvorinBuild, using std::string and std::to_string, and compare it with the label text converted to std::string. That keeps it checking the format ("Version X (build N)") and the control id 1007, without needing edits on every release.